In the Harsha Bala, Pancha-vargeeya and Dwadasa-vargeeya tables, every column is left-aligned. The short planet names, numbers and strength words sit hard against the left edge and look ragged. These tables should show centred headers and cells, while the other list views stay left-aligned.

Today CCustomListView keeps a header and a width per column, and CellStyle always applies kCellFormat. That format carries only the vertical-centre, single-line, no-clip, no-prefix and ellipsis flags. As a result, every header and cell in every list is drawn left-aligned. No per-column setting exists that could change this. I add a centred flag to Column and a separate InsertCentredColumn call. I prefer that to another defaulted parameter on InsertColumn, because InsertColumn already takes the defaulted `scaled` bool, and a second trailing bool would make calls easy to misread. Centred columns are always scaled by the zoom factor. CellStyle then takes the flag and adds kTextCenter or kTextLeft.

The flag has to reach three places. These are the first column's label in DrawListItem, which keeps its own inset rectangle, the remaining cells, and the header in DrawHeader. Columns built through InsertColumn must still draw exactly as before. A test should check that IsColumnCentred is true only for centred columns and that widths still scale.